In edit blocks, Ctrl+C, Ctrl+X, Ctrl+V and their context-menu entries do not use the rich clipboard support yet. The clipboard class can already write plain text together with our private rich-text block, and it can read either one back, but nothing connects edit blocks to it. Copy and paste should keep spans, images and paragraph alignment between our own fields, and other programs should still get plain text. The field's rules must still apply: masked fields give nothing away, read-only fields refuse cut and paste, and the character filter and single-line rule apply to pasted text.

Right now STextClipboard only moves data. EncodeBlock and DecodeBlock wrap the XML behind a tag and its length. Write puts the plain text and that block on the PlatformClipboard together, and Read returns the block's XML when `plainOnly` is false and the block is ours, and plain text otherwise. Nothing here works on an STextEditBlock, so the edit block's own copy, cut and paste never reach the rich format. I want this class to own those three operations. It will hand them to the edit blocks through STextEditBlock::SetClipboardOperations, installed by a static initializer in the anonymous namespace so that loading the library wires it up. The clipboard code stays out of the edit block itself. Another test may have installed other operations, so the tests' fixture reinstalls these operations in SetUp anyway. I also rename Write and Read to WriteClipboard and ReadClipboard, which keeps the raw clipboard calls clearly apart from the block-level copy, cut and paste. The existing tests need the new names.

Copy returns at once when getMaskChar() is nonzero. Otherwise it builds the text and XML for the selection and writes both. Read-only blocks may still copy. Cut is refused while m_read_only is set. It copies, and if the selection is not empty it removes the range, puts the caret and an empty selection at the start, relays out and invalidates. Paste is also refused while read-only. It first removes any selection. Then it relays out and clamps the caret to lastPosition(), so it works on fresh positions the way typing does. After that it reads the clipboard, and a block without m_rich_edit asks for plain text only. Plain text goes through FilterText with the block's filter and line rule, and the caret advances only if insertText accepts it. Rich XML goes to the XML paste path. At the end it cleans, relays out and invalidates.

For copying a range I walk getRangeInfos. A record without a node is a paragraph break. A node whose paragraph differs from the last one opens a new paragraph, which keeps the source alignment. A span copied whole is copied as it is. A partly covered span becomes a new span holding the substring, with the source's style. Images are copied. The plain text is the span texts joined with nothing between paragraphs. The header documents that, so it is a choice and not an oversight. The XML is written in reverse order, because the paste inserts every node at one index, and that reverses the order again. It is cheaper to reverse once at copy time than to track a moving insertion index.

Pasting XML deserializes into temporary paragraphs. On failure it logs a warning with the exception's message and does nothing. The pasted paragraphs then go through FilterParagraphs, so a digits-only or single-line field treats rich text the same as plain text. An empty block first gets a paragraph with an empty span. I split the node at the position, relay out, and find the target from the layouter's chars, clamping the position to the last char. If the char's offsetInNode is -1 and a previous node exists, the position sits at a break, so the nodes go after the previous node in its paragraph. The last position means after the node. If there is no usable node, the nodes go at the end of the last paragraph.

The caret moves by the span lengths plus one for each loaded image. An image whose bitmap did not load has no character and clean drops it, so counting it would push the caret one place too far. Everything goes into a single paragraph, as the header states. Temporary paragraphs are destroyed in both paths.

Tests should pin these down. A masked field puts nothing on the clipboard. Read-only fields refuse cut and paste but still copy. Paste replaces the selection and leaves the caret after the pasted text. A copy and paste round trip keeps node order and styles. Plain-only fields take the plain text even when our block is present. Filters and the single-line rule apply to both kinds of paste. Broken XML leaves the text unchanged.